Rebuilding the sessions after the data has been edited is meant to keep every placement it can and take off only what no longer fits. Today it can leave a timetable that contradicts itself. It can also lose state when the rebuild fails. Rings that now clash through a changed room, or only through a later hour, may stay placed. A ring may be carried over in part. A flexible ring may stay in a room that is now closed. A failed rebuild may not give back the derived line records. Placements must stay consistent, and a failed rebuild must leave the old timetable fully intact.

RegenerarSesiones rebuilds the sessions from the lines and carries each old placement over to the matching new ring. When it has to take something off, it shows a warning box. The only clash test I have covers one case: a teacher change where both rings are one hour long and share the same cell. Regeneration shares its placement paths with ring placement, and those now judge room capacity at each member's own cells rather than at the anchor. So I want the regeneration tests to cover the room side and the multi-hour side as well.

I will turn the teacher test into a table of cases, each of which changes line B and expects A to stay at cell 4 with every one of B's sessions off. The three cases are a teacher change, a room change to R1 (which takes one ring), and the same room change where B is two hours long and starts at cell 2, so only its second hour meets A. Each case clears ui->boxes before regenerating and expects exactly one "Se han quitado algunas sesiones" box with the exclamation icon. A second test pins down that one ring can knock off several others. E sits at cells 4 to 7, and X and Y move into RE. X meets E's first hour and Y its second, and both must come off entirely, not just the first clash found.

Two edge cases involve rings that might be carried over halfway. With two frames, a closed room takes nobody. The rings of a flexible connection get their old records back after the clashes are resolved, so a ring whose room is now 'z' at its cells must not keep that cell. I will close the room at the ring's cells and check that no session of that line keeps the cell. The other edge case is room capacity dropping from '3' to '2' at cells 0 and 1. There, B and C are carried over first and keep R1, so A's two-hour ring must lose both hours, because a half-placed ring would break occupancy. That test also expects exactly one box.

The failed rebuild case matters most. The snapshot that is restored on failure currently holds occupancy and the AsigProfs use counters. The preparation step probably empties or releases LineasAux, so a failure after it would leave the derived line records gone or stale. I plan to snapshot LineasAux too, using its full allocated length (MaxLineasAsig plus RegistrosDeReserva). On restore I reallocate it if it was freed. I prefer this to recomputing the records afterwards, because recomputing is exactly the step that just failed.

I will test two ways of breaking the data. The first is the existing unknown-subject line, which makes the data check fail and should set database::HayErrores to 1. The second is 100 lines joined in one connection, which makes the preparation fail and should leave HayErrores at 0. In both cases I set a use counter by hand beforehand and expect it back. I copy LineasAux before the rebuild and compare it bytewise afterwards. I also expect the FilaAsigProf of a tiny line to still be SinValor, along with the existing checks on UltimaSesion, the cells, HaySolucion and HacerComprobaciones. Since the first case turns validation on, I reset editors::ValidacionActiva at the end of each loop pass.

Every new test runs CheckOccupancy. I will add that check to OneSessionNeverWarns as well, so that any layer left behind after a ring is taken off shows up. The new tests build names with std::string, so the file needs that include.